While Qor's clone is alive, his gauge throw in the air should be mirrored. The clone should throw every shot he throws, of the same kind and on the same frame, from the far side of the opponent and facing back toward it. Every one of those shots is weak while the clone lives. A test needs to pin this figure down so it does not drift.

The existing test next to this one covers a gauge shot regaining its damage once the clone has ended. Nothing yet checks what the clone does while it is still alive during the air gauge special. I set up a clone with Put(40, 5, 5) and give Own a full gauge. I place him at Y 8000 in psAir with zero vertical velocity, enter qrAirSpecialGauge and step twenty frames. On every frame I assert the clone is still kind 5, so the clone stays alive for the whole window. I collect each live object of kind 19 or 29 on its first frame. A shot facing 1 left of the opponent counts as Qor's, and a shot facing 0 right of the opponent counts as the clone's.

Sampling at Frame == 1 counts each shot exactly once. Comparing the two ordered vectors against the same expected sequence checks both the kind and the order. It does not directly prove the mirrored shot spawns on the same frame. For that I would need to record the step index alongside each kind. The expected sequence is ten shots of kind 19 followed by two of kind 29. Each shot must carry Damage 3000, the weak value while the clone lives.

If the clone logic does not already mirror shots during the air gauge move, that behaviour probably needs implementing or fixing elsewhere for this test to pass.